When a job is linked from the building calculation, implausible measures go straight into the certificate rows. These include an overflowing sum, a stored infinity, or a non-number. Fuel codes missing from the fuel table also go in silently. Such values should be left missing, and the user should be told at the end of the import which row and field, or which fuel, was affected.

Today the import in the link class writes each measure with CampoSql and ImpValore as it comes. If the building's twelve monthly hot-water needs sum to an overflow, or a zone stores 9e999 as its floor area, that value lands in Certificato. An unknown TIPO_COMBU also gives no sign. The header holds m_dati and exposes Dati(), but it has nothing that carries messages back to whoever runs Importa. I want a QStringList m_avvisi filled by the import, with an accessor Avvisi() so the caller can show the notices when it ends.

In the implementation, the per-row context gets a row label ("Edificio", "Zona 2") and its own list. Each measure goes through a plausibility check. If it fails, the field gets a null and one line like "Zona 2, Superf_Pianta_Netta: n.d. (valore fuori dall'intervallo plausibile)". I would rather drop the single value than fail the whole import, because then the job still opens with the rest of its data. Empty strings and nulls pass through unchanged. A test should build overflowing monthly values, an infinite area and fuel code 9. It should check that those fields are null, that the fuel reads "n.d.", that other fields keep their values, and that the notices are shown.